A few source lines in the report-planning code and its tests run past the project's line-length limit, e.g. the cyclist definitions template choice in planReport. Re-wrap them to fit the limit so the formatting is consistent and they read easily, with no change in behaviour.

In planReport, the branch for contents.poseDefinitions appends a template path to plan.definitions. The path is either the Letter or the standard "Cyclist-Measurement-Definitions_V7" PDF, picked by the letter flag. That ternary runs past the column limit. The bike definitions just above it fit as they are. Some test code has the same problem: the EXPECT_EQ on plan.definitions in the report plan test, and the reporter_bilateral and reporter_snapshot constructor calls in the page-writer tests. I break each at the argument or operator boundary, as a formatter would. I keep the condition on the first line and put both ternary branches on the lines below it, so the logic stays the same.

This is whitespace only. I keep the strings, argument order and expected lists the same, so the existing tests still pass and no new test is needed. I should still check the project's clang-format settings, so a later format run doesn't undo these breaks.